When the operator clicks into the next field while the field being left is still being checked, the queued click runs again once the refusal box appears. That can check the member twice or slip past the refusal. The click should be dropped. Keys typed ahead should still reach the box.

In boxOpening, the only case that clears s.waiting is a box that comes after a lock wait, flagged by afterWait. Any other box leaves the queued input alone. So a click the operator made while the member field was being checked is still in the queue when the "G/L Account Problem..." box opens, and it replays afterwards. That means another attempt to leave the field, which checks it again or lands the focus past the refusal. I don't want to clear the whole queue here, because keys typed ahead may be the operator's answer to the box. Instead I'll drop only the queued entries whose event is not a QKeyEvent. The after-wait case keeps its full clear and should now return early so the two cases don't overlap.

For the test I'll reach the refusal state with cmdredo and the keystrokes. Then I clear the dialogs and queue a second click on Text1(5) with a zero-delay QTimer, so it lands while the first click's check is still running. The test should expect exactly one dialog and focus staying on Text1(4).